When the updater hits a local error that retrying cannot fix, such as a file sitting where a folder must be created, it should stop the batch right away. It should not keep requesting packages. It should log the offending path and cause, and it should leave the installed release intact.

The robustness tests already check that files before a cut stay installed and are not fetched again. Nothing yet covers a local write failure that is permanent. If the updater treats every error as transient, a blocked folder probably leads to retries or to more package requests that can never succeed. The log would likely also say little about which path failed. The test should place a plain file at game/data/new before serving release two. Then it should expect ResourceUpdateFailed and at most two requests beyond the starting count, the manifest and one package. The log should contain the full path of the temporary file data/new/c.bin.t followed by a tab and "Not a directory". ExpectSound should confirm release one is still whole.

To make this pass, the updater probably needs to tell errno-style local failures apart from network ones. It should abort the batch on the first of them instead of moving to the next file. It should also write the failing path together with its system error text. Where that classification lives in the update code still needs a look.